The component identity header currently also holds the host's interface names and ids and the host's type library description (name, file, id, version). Those values belong to the host, not to this component, yet the type library builder, the class object table and the host-side creation helpers all fetch them through the component's identity. The identity header should describe only the component itself, and the host's own identifiers should live with the host and be read from there.

Right now the identity header mixes two owners. It has the component's class names, program ids, class ids and interface ids. It also has kIKernelInformationName/Id, kIDDDataModelName/Id and the kHostLibrary* values (name ZAVHartComps, file ZAVHartComps.dll, the library GUID, version 0.24). The type library builder imports the host library and declares IKernelInformation and IDDDataModel using those id:: names. The server class table fills host_interface_name and host_interface_id from them. The platform creation helpers build kIKernelInformationId and kIDDDataModelId from frame::identity. So any host-side code that wants its own interface ids has to include the component's identity.

I'll move those constants into a host header, host/interface_ids.h, under host::ids, keeping the same names and the same values exactly. Then I'll delete them from the identity header and update its comment so it says the host's interfaces are the host's and lives there. Every user switches from id:: or frame::identity:: to host::ids:: and adds the include: the type library builder, the class table and the creation helpers. Renaming isn't worth it, and it would make the switch harder to check. Other places that still use the old names need a search. A test should check that the generated type library still imports ZAVHartComps at version 0.24 with the same GUID. It should also check that each class still lists the host interface with the same id.